Trailing comments in the report layout header are padded inconsistently. Some sit two spaces after the code and are hand-aligned into columns, and long lines wrap in a different style from the rest of the project. The formatting should match the project's formatter so that reformatting produces no churn and diffs stay about real changes.

In the report description header, the Item struct's members carry trailing comments aligned by hand with extra spaces after rect, name and text, and two spaces before the comment on chart. Report::title also uses two spaces. The formatter the project probably runs now puts a single space before a trailing comment. For consecutive lines it aligns the comments to the longest member, so rect, name and text end up in a column with one space after name{}. Other files are being brought to the same style: single-space comments, wider line wrapping, and short functions on one line. I could re-align the comments by hand instead, but that would drift again the next time the formatter runs, so I accept its output as it is.

Nothing about the declarations changes. The member order, the defaults such as fontHeight 11 and AlignLeft, and the Kind enum all stay the same, so behaviour cannot change. No new test is needed. The existing build and report tests passing, plus the formatter reporting no further changes on this file, is enough to confirm it.